Converting a matrix to JSON reps is slower than it needs to be on the thread that builds the Python dicts. For every entry, that thread works out the key text itself: it writes decimal column keys into its own buffer and has to scan each key to learn whether it is pure ASCII before it can make a string. The workers already know all of this when they build the rep. The dict-building thread should receive each key's text and its ASCII-ness ready to use. Per-row scratch buffers should also stop paying for zero-filling memory that is overwritten anyway.

Today a RepEntry holds a token pointer and token_size, the column, the value and the negative flag. When the dicts are built, RepKeys::text calls Conversion::base_key, which returns the token, writes the decimal column into RepKeys' own digits_ buffer, or returns the placeholder. That buffer makes RepKeys::text non-const, and whoever turns the pair into a Python string still has to scan the bytes to learn whether they are all ASCII. All of that happens on the single thread that holds the dicts, while the workers that made the entries sit idle. Pseudo-text rendering has the same split: Conversion::tokens needs a caller-supplied digits vector that must not reallocate while the tokens are in use.

My plan is to make each RepEntry self-contained. It keeps `token` for text owned elsewhere, gains an inline `digits[10]` for decimal keys, and gets a `size` and an `ascii` flag. `base()` then picks `token` when it is set and `digits` otherwise. Ten bytes hold any uint32 written in decimal. The placeholder points `token` at the placeholder text and has `ascii` set to true. With this, base_key goes away, tokens() loses its digits parameter, and RepKeys::text becomes const noexcept and returns a KeyText built from the prefix, the base and the combined ASCII flag. The prefix's ASCII-ness is computed once in the RepKeys constructor, and a negative key is ASCII only when both the prefix and the base are. text_address still returns `e.token`, which is null for decimal keys.

To avoid scanning vocabulary tokens row after row, Vocabulary records ASCII-ness once, at construction. I am replacing `starts_` with an `index_` of {start, size, ascii}, so `text()` reads the start and size directly and a new `ascii(index)` accessor answers from the stored flag. Decimal digits and the placeholder are ASCII by construction, so no scan is ever needed on the dict thread. The other option was to have the dict thread memoize ASCII results per column, but that keeps work on the serial path and adds state to RepKeys.

The scratch vectors are resized every row, and growing a vector zero-fills memory that scan_row and the load loops then overwrite. A small Buffer with a `get(n)` that reallocates only when n exceeds its capacity, leaving the contents uninitialized, removes that cost. The `tokens` table does need zeros, because zero means "not looked up yet", so it stays a vector. I am also dropping the global atomic call counter and the `call`/`number_` pair that reset the table for each new Conversion. Instead the table is assigned when it is empty. That only holds if a Scratch never serves two conversions, so I still need to check every place that creates scratches.

Other code must follow. TextBatch::plan callbacks lose the digits argument in the bindings and in the tests. RepKeys drops digits_. The converter source includes text/utf8.hpp for is_ascii and no longer needs <atomic>.

For tests, texts_of should check on every entry that `e.ascii` equals is_ascii(e.base()). The random vocabulary in the conversion-equivalence test should include non-ASCII tokens such as "é" so that both values of the flag occur. The vocabulary lookup test should also check `v.ascii(i)` against is_ascii of the source text. Negative keys with an ASCII prefix and a non-ASCII base, decimal keys, and the placeholder should all come out of key() unchanged.